The server has no single, reliable way to reach its ten sibling services (db, exec, builder, supervisor, log viewer, driver gateway, core, trends, script, scheduler). It should resolve them once at start from the sibling list. If any sibling is missing from that list, it should refuse to start before writing anything, rather than run with an unset reference.

Today this header declares the server.js helpers but nothing that hands out the sibling services. Any code that needs one has to look it up itself. I want ten process-lifetime pointers into the service frame's table, filled by init_srv in a fixed order. An entry is found even when its "enabled" flag is off, because a disabled sibling still has an entry and simply has no link. Callers can then tell "disabled" apart from "absent".

Looking up lazily and tolerating null would spread null checks everywhere. Instead I add init_srv_missing. It reads the sibling list at a path and returns the first of the ten it does not name, or null when all ten are present. If the file is missing or is not a JSON array, it reports "db", the first in the order. The start calls it before any write, so a bad list fails fast. Tests should cover: a full list returns null, the first absent name is returned in order, a missing or non-array file returns "db", and a disabled entry is still found. The startup path also needs updating to call both functions.